VersionAndFeed gets only a bare pointer to the news text view from MainWindow, which builds the News page and holds it. Each helper should own the page it fills, so that MainWindow stops keeping per-page widget fields. The feed should appear where it does today.

Right now VersionAndFeed::Window carries a QTextEdit* feedView. MainWindow fills it from news_.feedView, and QueueFeed and onNewsFeedDone pass it to ShowFeedLines, both for the parsed feed lines and for the "could not be read" message. SiteEditor is moving to build its own locale and weather pages, and TrayAndClosing is starting to expose its tray icon. So the news page should go the same way: Window holds a NewsPage, and the class hands the page widget back through Page() so that MainWindow can put it in a tab. A simple rename of the pointer would leave MainWindow still owning the page, which is the coupling I want to remove.

In this file, both ShowFeedLines calls change to read window_.page.feedView. The construction of newsFeed_ in MainWindow has to move, and BuildPages probably takes the page from Page(). That ordering still needs a look, because dialogs_ already calls newsFeed_->openHomePage(). A test should check that both the error text and the imported lines end up in the page's view.